When filing a capture fails partway, the files already written stay in the library. That leaves an original without its document or visible image, which the library then shows as a half-filed capture. A failed filing should leave nothing of the capture behind. If something cannot be taken back, the error message should name it, and the next start should finish the job.

Today ranger_capture prepares the original, the document and the visible image in parallel. If the original's preparation failed it returns that error at once. Otherwise it publishes the original to claim the stem, then the document, then the visible image. The header comment admits it: files written before the first failure stay. So a crash, or a failed rename after the original is published, leaves an orphan original or document. I want all three written beside their places first, and nothing put in place unless all three succeeded. The putting in place should happen under the capture's lock and be recorded as a filing under way (reprise.hpp), so that an interrupted filing can be completed at the next start. Emplacement now carries the NomDeCapture, which the record probably needs.

I keep the publishing order and the rule that the original never replaces a file, because the race with another copy of the program claiming the same stem still depends on them. If a later step fails, whatever was already put in place is taken back. Anything that cannot be taken back is reported through the new encore_dans_la_bibliotheque text appended to the failure, and its filing record is left for the next start. The text files gain that entry, operations_inachevees for the startup report, and helpers for quoting and for lists of several captures. Tests should pin down two things: a failure of any one preparation leaves no file at the stem, and a forced failure on the document or image step takes the original back.